When a bank can't join an AVX2 pair or an AVX-512 quad, it drops back to the SSE2 single-bank renderer even on CPUs that have the wider instructions. A lone bank then gets none of the benefit of the machine's SIMD width. A single bank should render with the best instruction set the CPU supports, for example by filtering both frames of a sample pair in one wide register. Its output must stay the same. This matters because ungrouped banks are common, such as an odd bank left over, and they are currently the slowest path.

Today the `render` template in the pass code takes `L`, `WAVE` and `MIX` and hard-wires the generic `fir_filter_pair`, `fir_push`, `fir_decimate` and `fir_decimate_two`. `PassState<L>` holds a `NoiseBits<L>`. A single bank instantiates this with the SSE2 `Lanes`. The grouping code calls `render_block` for any bank outside a group, so that bank always runs the SSE2 kernel. On AVX2 one bank fills only half a register. Filling the other half with a second frame of the same bank needs FIR and noise routines that know about that layout. The generic ones don't.

I don't want to fork the whole `BankPass`. Instead I'll make the filter, decimation and noise operations a policy that the pass takes as a template parameter. `GenericTools<L>` wraps the existing free functions and names `NoiseBits<L>` as its `Noise`. It becomes the default argument of `render`, so the SSE2 single path and the pair and quad renderers compile exactly as before. A renderer that wants something else passes its own tools type with the same static functions. `BankPass` gains a `Tools` parameter and routes its three ring operations and the decimation in `render` through it. An alternative would be overloading the free functions on a distinct lane type. That would push the single-bank-on-AVX layout into the lane type itself, and every other use of `L` would have to understand it. A tools type keeps the change local to the few operations whose layout differs.

`PassState` needs a second parameter for the noise type, defaulted to `NoiseBits<L>`. That is the one field whose per-lane meaning a custom tools type may change. `BankAccess::load`, `store` and `visit` then have to be templated on both `L` and `N`. The explicit `visit<L>` calls would still deduce cleanly with the extra parameter, but I'll let deduction pick both. The field lambdas are unchanged. The noise type must still offer whatever `part`/`from_parts` interface `visit` uses on it. I'll check that whatever `OneBankTools` supplies for noise does.

Outside this file: the AVX2 and AVX-512 sources each define a `SingleRenderer` that calls `render` with `OneBankTools`, and export a `SingleKernels` table built by `block_table`. The SSE2 table moves from a file-local constant in the bank source to an exported `SSE2_SINGLE_KERNELS`, and `bank_block_fn` reads from that. `BankGroups` picks a table from its `SimdPath` in a constructor that is now out of line. Its render loop calls `(*single_)[block_index()]` for ungrouped banks instead of `render_block`. The header declares all three tables.

Edge cases to watch. The odd-sample tail in `render` uses `decimate` rather than `decimate_two`, so the tools type must get that right on its own. The `osc2` and `shaped` rings use `push` when unfiltered and a masked `filter_pair` otherwise, and both must keep the ring positions consistent with the generic versions. `finish(store_to)` writes the state back through `BankAccess`, so noise state written from the new layout has to land in the bank exactly where SSE2 would put it. Otherwise a bank moving between grouped and single paths would jump.

Tests should pin down that, for every wave and mix (all 16 `block_index` entries), the AVX2 and AVX-512 single kernels produce the same output as the SSE2 single kernel, for even and odd `n` up to `MAX_SEGMENT`. The bank state left afterwards should match too, so that alternating paths across blocks stays seamless. A test of `BankGroups` should confirm an ungrouped bank renders identically on each `SimdPath`.